The DC image builder only understands whole-frame pictures, so MPEG-2 field pictures cannot be turned into DC planes. A frame's second field may predict some macroblocks from its own first field rather than from an earlier picture. Two fields also have to combine into one frame's planes, and a frame used as a field's reference must be seen at field height. Without this, interlaced MPEG-2 material (field pictures, program streams) gives wrong or missing DC images, and shot detection cannot run on it. Frame-picture and MPEG-1 output must not change.

Today buildDcPlanes takes the macroblocks, the picture type, a forward and a backward reference and the output, plus a rounding choice. It drops a reference whose macroblock size differs from the output and then hands off to buildDcPlanesRounding. That function walks the grid and, for every non-intra macroblock, calls predict with the forward or backward planes. Nothing in that path knows about fields. A second field's macroblock that points at the first field of the same frame would be predicted from the forward reference, and that is the wrong picture.

The smallest fix keeps the prediction code as it is and changes only which planes count as "forward" for each macroblock. I'll add a firstField pointer that runs through buildDcPlanesRounding into predict. A macroblock with otherField set then uses firstField in place of forward, and the useForward and useBackward logic stays untouched. I could have made the caller build a composite reference, but motion is chosen per macroblock, so the swap belongs at the point of prediction. The parameter defaults to null at the end of the signature, so callers for frame pictures and MPEG-1 stay valid. The size check on forward and backward becomes one small fits lambda, and I apply it to firstField as well, so a first field of the wrong size predicts nothing instead of being read out of bounds.

There is a new precondition. For a field picture the grid-building side fills only the first half of the frame's rows, so the header now says the macroblocks lie on a grid of out's width and at least out's height, and rows below it are ignored. The per-macroblock loop probably indexes mbs up to w times h. So if mbs holds fewer than w times h entries, I return before building rather than read past the vector.

Two conversions are still needed. joinDcFields takes the top and bottom field planes and resizes the frame to the given size. Frame rows 2i and 2i+1 both get the mean of the two fields' row i. dcFieldOf goes the other way: field row i is the mean of the frame's rows 2i and 2i+1. Both go plane by plane, luminance at four values per macroblock and Cb and Cr at one. So I'll write a small PlaneView with an at accessor and a fillPlanes helper that walks the output's three planes in the same order they are stored. The means round half up with a +1 before the shift. The frame height may not be an even number of field rows, so at clamps any row past the last to the last row. Both functions resize the output and copy the type first. They then return early if the widths differ, if the input is empty, or if the two fields' heights differ, and in that case they leave the resized output unfilled.

Elsewhere, gridMacroblocks has to set otherField and the MPEG-2 vectors. The source that builds DC images must pass the first field's planes when building the second field, join the two fields, and convert frame references with dcFieldOf. An I frame whose second field is a P field may also need the previous frame built as a reference.

Tests should check that frame scans and DC images agree on the MPEG-2 corpus, that threaded and single-threaded scans give identical planes for interlaced frame and field pictures, and, on the re-encoded ground-truth movies, that the DC luminance matches ffmpeg's decode. They should also confirm that MPEG-1 results are unchanged.